Sample ids containing U+FFFE or U+FFFF end up unchanged in the SVG pictures. XML forbids these characters, so the file is not valid XML. The pictures should stay valid, and the user should be warned whenever an id had to be altered to fit into a picture.

Today xml_text reads raw through table_text, which keeps valid UTF-8 and takes other bytes as Latin-1. Its loop then blanks control characters and escapes the five special characters. Nothing touches U+FFFE or U+FFFF, so XML forbids them but they pass straight into the output. I will make xml_text rewrite every EF BF BE or EF BF BF sequence to EF BF BD, which is U+FFFD. This is done in place, because table_text yields valid UTF-8 where EF can only be a lead byte, and the length stays the same. The check at + 2 < size keeps a trailing EF BF from reading past the end.

I am splitting the old escaping into xml_text_unchecked, which replaces nothing else. I am also adding xml_admits, so the front end can warn per id when pictures are made instead of silently changing the text. Its idea of a forbidden control character should match the one the escaping loop uses, and I still need to confirm that. Tests should pin three things: U+FFFE and U+FFFF become U+FFFD, plain ids are admitted unchanged, and an id with a control character or U+FFFF fails xml_admits and produces the warning.